The render-frame benchmark reports one time for the whole frame submission. It cannot tell how much of that time is the back end's own decoding, batching and buffer work and how much is the GL driver processing the draw calls. That makes it hard to judge whether an optimisation in the back end actually helps. I'd like the benchmark to also measure the submission without the driver's draw work, so the two can be compared side by side. Separately, the synthetic frame's sprite count is slightly off when the sprite total doesn't divide evenly across state changes, and it should come out exact.

BM_RenderFrame already routes glad_glDrawArrays through countingDrawArrays so it can report draw_calls per iteration. The wrapper always forwards to realDrawArrays, so the timed loop always includes the driver's handling of each draw. Because the wrapper sits there anyway, I can give it a switch, forwardDraws. When the switch is off, the wrapper still counts the draw but does not forward it. Everything else in the submission still runs: decoding, batching, and whatever buffer uploads and state calls the back end issues. I set the flag from state.range(0) and register the benchmark with ArgName("draws"), using Arg(1) for the full path and Arg(0) for the path without draws. Each run then reports its own time and its draw_calls counter. I prefer this to a second benchmark function with a different hook, because both variants share the same setup and the same counting path, so the numbers are directly comparable. Uploads and other GL calls still reach the driver when draws are skipped, so "0" isolates only the draw calls. The comment needs to say that precisely.

In the frame builder, each state-change run adds kSprites / kStateChanges sprites. When kSprites isn't a multiple of kStateChanges, the integer division drops the remainder, and the frame holds fewer sprites than kSprites. I'm replacing that with the difference of the cumulative shares, kSprites*(run+1)/kStateChanges minus kSprites*run/kStateChanges. Summed over every run, that comes to exactly kSprites, and the per-run counts still differ by at most one. This assumes run counts from 0 to kStateChanges-1, which I should confirm against the enclosing loop.

For checking, the draw_calls counter should match between the two arguments, since counting happens before the forwarding check. The sprite total across the runs should equal kSprites.